Today the symbol library loads its data directory only once: TSYInit loads it when first called, and later calls ignore their path. To pick up new data the host has to restart. Calls also must not overlap, so a host cannot query from several threads. When a load fails, the only result is a 0, and the tool has to tell users to run a separate check command to learn why. We want hosts to be able to swap in a fresh data directory while queries keep running, to query from any thread, and to read a one-line reason after any failed load.

Right now the exports forward to one process-wide SymbolDatabase. TSYInit loads it, and a later TSYInit returns 1 without loading again. The header's threading rule says calls must not overlap, that TSYInit must return before any query starts, that two searches must not run together, and that the library takes no lock. Errors come back only as 1 or 0, so the command-line tool that opens a directory can only say "does not load" and point the user at 'tessary check'. A host that wants updated data mid-session has nothing to call.

The query side of the interface stays the same. I'm adding a reload entry point that loads a whole new directory beside the current data and swaps it in only when every file loads. When any file fails, the current data stays exactly as it was. Queries should each hold a reference-counted snapshot (a shared_ptr obtained once at the start of Forward). That way a query answers wholly from old data or wholly from new, and replaced data is freed when its last reader finishes. I prefer this to a reader/writer lock because a slow reload never blocks queries. Reloads are serialised, so a second one waits for the first. TSYInit keeps its "must not overlap anything" rule because it is the bootstrap. After a successful reload, TSYInit returns 1 without loading, the same as after an earlier init. Reload takes a plain const char* because there is no reason to wrap it in TSYString. NULL or an empty string fails with "no data directory was given".

For the reason string I'm using a per-thread fixed buffer. Per-thread is what the header needs to promise "on the thread that called it". Fixed-size means it never allocates and there is nothing to free when a thread exits. The text gets truncated to fit, it is set to empty after a success, and it starts out empty. Exceptions get a generic message. The doc comments need rewriting: the "no other error report" convention, the threading convention, TSYInit's wording ("earlier TSYInit or TSYReload", "must not overlap"), and a note that queries return 0 before either load succeeds.

Reading while a writer replaces the directory needs file-level support. On POSIX I open the directory once and open each file relative to it, so a rename-swap cannot mix two versions. I also wait a bounded time for files the writer has locked. On Windows files are opened by path, and a file another process has open fails at once. The header should state this difference honestly. The CLI now builds its message from TSYLastError instead of sending users to the check command.

For tests, when the scenario host is given several directories, it should call TSYReload on each of them after the init pass. It prints the result and whether a reason is present, not the reason's wording, because the platforms' XML parsers phrase errors differently. On success it reruns the queries, and on failure it checks that the old data still answers. TSYReload(NULL) should give 0. On Windows, while another process holds a data file open, the reload must fail and the reason must mention that another process has the file open. A concurrency test of queries running during a reload would also be worth adding.